Closing the main window while a device search is still running is fragile. The search thread writes into the window and emits from it, so the destructor has to block for up to five seconds waiting for the search threads to finish, and shared state such as drive_type and the hardware type code needs atomics. A window closed mid-search should go away without waiting. Its late result should be dropped quietly, with no dialogs.

At present startSearch spawns a thread that calls searchDevice on `this`. That thread loads and stores drive_type, stores m_nHardwareType and the global g_nHardwareType, and presumably emits toward onShowName. onShowName handles the pending-search restart. This is the reason for the atomics and for searchthreads::waitForAll(5000) in the destructor. I'm changing it so the thread captures only the shared HIDDevice, the family, and a QPointer to the window. The result is posted back with a queued invokeMethod on the application object, and takeSearchResult runs on the GUI thread only if the window still exists. The pending-search check moves into takeSearchResult, so a stale result restarts the search before anything is applied. With every write now on the GUI thread, the atomics can become plain ints, and the destructor wait can go.

The CAN editor also reads g_nHardwareType while it builds its mode list, so it should not depend on a global. CANParamWidget takes a hardwareType argument, and the window passes m_nHardwareType. The header default keeps existing callers working, and the include moves into the header to match. "CANFD" is still offered only above kLastClassicOnlyHardwareType. A test should build a window, drop it while a slow virtual device is still answering, finish the search, and check that no dialog appears. connectsAtStartup reads the global as a plain int.